The command-line simulator and the web build each word their own fault and step-limit errors. The fault text is duplicated exactly in two places, and the step-limit text is assembled separately in each. Any edit to one copy can quietly drift from the other, so users would see different wording for the same situation. Both front ends should report these errors with one shared, identical wording.

Right now the simulator's runProgram has a file-local faultMessage. It reads the instruction one before the program counter, takes its register2 pointer, and reports the register's name and the value it holds. The web Session code has a byte-for-byte copy of the same function, declared in its header. The step-limit text is built twice as well: runProgram concatenates std::to_string pieces, and the web simulate streams the same phrase with steps and the program counter. Nothing ties these copies together. I'll move both builders into a machine-level RunMessages unit that both sides include. Those are faultMessage(machine) and a stepLimitMessage(steps, machine). I'm putting them next to Machine rather than in the web layer, so the simulator doesn't end up depending on web code.

The callers keep their own framing. The web side still adds "Error: " and a newline, and runProgram still passes its message to fail. The step count's type differs between callers: options.maxSteps is dereferenced on one side, and the web side passes a local steps. The shared signature has to take both without narrowing. The sstream include and the Session.h declaration go away. A test should check that both paths produce identical fault and step-limit strings, including the address of the instruction before the program counter.